On a scaled display (for example 150% or 200%), the panel looks blurry. Its text and edges are painted at one device pixel per panel pixel, and the windowing system then stretches that image. The panel should be painted at the screen's real pixel density, so it stays sharp on high-DPI screens. It should also follow the window when it moves to a screen with a different scale, and every area should keep its place in panel coordinates.

Today PanelRenderer takes no arguments. It builds a base image for the parts no field changes, caches one patch per text value in m_patches, and keeps a canvas it repaints between paints. Everything is at 1:1 panel pixels. The view then copies rectangles of the canvas straight onto the widget, so on a scaled screen Qt upsamples the result. I want the renderer to own a ratio: the constructor takes it with a default of 1.0, and a setter changes it later. Because every cached image is painted at a specific density, a new ratio has to drop the base, the scratch image, the canvas and all patches. The view calls the setter on each paint with devicePixelRatioF(), which follows a screen move. It also handles screen-change events, because an idle panel would otherwise never repaint at the new ratio.

Patches are now device-pixel images but are placed by panel-pixel areas. So I am adding a Put helper that copies a patch's device pixels onto the canvas at the area's scaled place. RenderRow is splitting into PutRowPatches and PaintRowLive to separate blitting from live painting. A fractional ratio is the tricky edge case: rounding of area edges must match between patch creation and the placement done with PanelElements::DevicePixels. Device images are larger, so I am also starting to track m_patchBytes to watch the cache size. m_bitmaps becomes a pointer, probably so it can be reseated when the images are rebuilt at a new ratio; that still needs a look. A test should render at ratios 1, 2 and a fractional value, and check three things: the canvas size in device pixels, that patched areas line up with a fresh full paint, and that changing the ratio clears the caches.